The sim command's tests never exercise a GSMS model whose timers are deterministic delays. Add coverage showing that deterministic timers consume no random draws and that exact rational durations are rounded to the nearest double. This covers both reproducibility across runs and exact output values.

The SimCommand test for mapping timers checks sampled timers against SeedZero values and checks that an initial-age model is rejected. Nothing checks a model built only from deterministic delays. That gap matters for two reasons. A Deg timer should draw nothing from the random stream, so only destination choices advance it. Its duration is an exact rational that has to be rounded once to a double. I want a "deterministic.gsms" fixture with Deg(1/10) followed by Deg((10^400 + 1) / 10^400). The second value is far beyond double precision, so a naive conversion of numerator and denominator would overflow or lose precision. Its correct result is exactly 1.0, and the first gives the double 0.1.

I run it with two runs and an infinite horizon. Each run should print line(0.1 + 1.0). Because no timer draws, both runs produce identical output no matter how the destinations consume randomness. The fixture file still has to be created. The simulator probably needs to convert large rationals by correct rounding.